In ColumnWindow, the same steps after new data arrives are written out several times. Both the imported depth-log path and the time-log path end with an identical block: show the first tracks, show the default views, report the visible widgets, zoom home. Both UpdateAutomaticDataViews overloads repeat the check that resets the automatic interval when the window has no data of its own. OnShift and OnStretch each pick the target channel the same way. Fold these copies together so each behaviour lives in one place and stays the same everywhere, with no change in what users see.

Right now AddImportedDepthLog and OnTimeLogAdded first call UpdateAutomaticDataViews. Each then runs DisplayFirstCVWs, DisplayDefaultViews, OnVisibleWidgetsChanged and OnZoomHome, in that order. Both carry the same comment: shown tracks report themselves only while the window is on screen, so a background window has to be fitted explicitly. The two UpdateAutomaticDataViews overloads, one for a DepthLogPass pointer and one for a weak TimeLog, each test HasNoDataOfItsOwn. If it is true they clear override_automatic_displayed_interval_ and call OnVisibleWidgetDataChanged. OnShift and OnStretch each build a DataChannelIdentifier the same way. They use the given channel if there is one. Otherwise they lock current_log_pass_ and use the pass identifier with channel index -1, and they return early if the pass has expired. Nothing here is broken. The trouble is that a fix to one copy can silently miss the other.

I plan three private helpers, declared in the header with short comments. The first, ShowArrivedData, holds the four display-and-fit calls plus the background-window comment, so the reason travels with the code. The second, RefitWhenWithoutData, wraps the HasNoDataOfItsOwn check and its reset. The third, EditedChannel, returns std::optional<DataChannelIdentifier> and yields nullopt when no channel is given and there is no current pass.

I chose an optional return over an out-parameter plus bool because it makes "nothing to edit" explicit. Each caller keeps its own early return, so the early exits stay where they were. I keep EditedChannel const, since it only reads current_log_pass_. Another option was to fold the display calls into UpdateAutomaticDataViews itself. I reject that because the restored-log paths, AddRestoredDepthLog and AddRestoredTimeLog, probably call UpdateAutomaticDataViews without wanting the automatic first/default display and zoom home. Keeping the helpers separate leaves those callers as they are; that still needs a look.

Order matters in several places. RefitWhenWithoutData must still run after the null-pass and expired-log early returns in the overloads, and before tracks are created. It has to run before creation because creating tracks changes what HasNoDataOfItsOwn reports, since a DeviationDataView alone counts as no data. Inside ShowArrivedData the calls keep their order, so OnZoomHome still comes last. In OnStretch, the finite-and-positive factor check stays before the channel lookup. That way an invalid stretch returns before any undo command is inserted, just as now. The identifier is bound as a const reference to the optional's value. That is fine because the optional lives until the end of the function, past both InsertShiftCommand/InsertStretchCommand and the emitted signal.

Beyond the header declarations, the header probably needs the optional include unless it already comes in indirectly. Other files change alongside this one: the benchmark uses a shared WellData helper, the test builds passes through MakePass, CombinedDataViewWidget gains a shared setup routine, and raw-curve rendering gets a visible-samples helper. Those are separate de-duplications, and this file just has to compile against them.

The existing tests should pass unchanged, since behaviour is meant to be identical. The tests worth having cover these cases. Importing into an empty window fits the interval to the new data even when a previous override was set. A time log added to a window with data keeps the user's interval override. Shift and stretch without a channel apply to the current pass with index -1. Both do nothing and push no undo entry when the current pass has expired. A stretch with a non-finite factor pushes no undo.